The folder picker gives no hint of what the user is choosing. Its window title is empty, and only the confirm button's text varies. Callers need a way to tell the user what the folder is for, and it must be optional so existing callers keep working. Tests should also be able to check what message was shown.

Right now QtPrompts::pickFolder builds a QFileDialog with an empty title and the start directory. The only caller-supplied text is `prompt`, which becomes the confirm button's title. A QFileDialog has no message line of its own. So the natural place to say what to choose is the window title, which the constructor's second argument already sets. I'll add a trailing `message` parameter, defaulting to an empty QString in the Prompts interface and in both overrides. That keeps every existing call compiling, and an empty message gives the same untitled dialog as today. Putting the message in the confirm button instead would clash with `prompt`, which callers already use for that.

ScriptedPrompts needs the same signature. It should record the message in a new `folderMessages` list, next to `folderPrompts`, so tests can assert what a caller asked the user. A test should check that a call made without a message records an empty string. It should also check that a call with a message records that exact text, paired index-for-index with its prompt.